The RTF reader silently stops keeping footnotes and shape text boxes once a document has a very large number of them, so long documents lose content with no warning. Every note and box should be kept, and loading should still finish in reasonable time.

When the reader finishes a side paragraph (a note, a shape's text box and the like), it builds an IrPara with the current text style and runs. It appends that paragraph to m_sideParas only while the list is smaller than kMaxSideParagraphs. Past that point each new paragraph is thrown away and nothing tells the caller. The cap limits growth from hostile input. But each side paragraph takes its own bytes of input, so growth is already tied to input size, probably the same as for ordinary paragraphs. A fixed cutoff that drops content silently is the wrong trade. Raising the number would only move the cliff, and failing the whole load would punish real documents. So I remove the check and the constant, which has no other use, and always push.

The test should build a document with many repeated footnotes, shape text boxes and list labels. It should check that every one arrives, with paragraphCount equal to one plus two per repetition, and that the last block is the final box's text "b". It should also put a time limit on the load, so that removing the cap cannot hide a slow, quadratic path.